When a user starts adding-component mode from the keyboard, the keyboard focus can end up on the wrong control. It should land on the sheets' overlay. When the mode ends with Escape, focus should return to the "Add Component" button, so keyboard and screen-reader users stay in place.

Today SetKind stores the kind and then, in one fixed order, tells the toolbar to set its adding-component mode and emits Changed. Turning on, the toolbar greys the button that holds focus before the sheets' navigator has shown and taken the keys. Qt then probably passes focus to whatever widget follows that button. Turning off, the listener in MainTabPage now hands the keys back to the toolbar's Add Component button before the overlay hides. That only works if the button is already enabled, so the toolbar has to be updated before Changed(false) goes out.

So the order has to depend on the direction. I record wasOn before storing the kind. On an off-to-on change I emit Changed(true) first, then update the toolbar, then return. Every other case keeps the toolbar-then-emit order, including kind changes while the mode stays on. The toolbar pointer can be null, so both paths check it. A test should start the mode and expect the keys on the navigator's first edge button. It should then press Escape and expect the keys on Add Component.